The archive tests still use the old layout. They include their helpers from the "shell" directory, build the catalogue against the general AppState, and pick which channel file to save by passing the bare numbers 1 and 2. The archive code is moving: its helpers now live under "base", it works on a catalogue-only state inside the project namespace, and the editor mode is a named enumeration. The tests need to compile against this reorganised interface and keep checking the same file behaviour, so the refactor is covered by the same guarantees as before.

Today the archive test fixture holds an AppState whose ProgramDirectory points at a scratch directory. The tests call the loaders and writers directly. saveChannelFile takes a std::uint16_t mode, where 2 means "trapezia.txt" and anything else means "rettangolari.txt". The helper headers atomic_file, number_format and text_encoding come from "shell/". The archive implementation and its header are changing. The loaders and writers now take CatalogueState, the header pulls in "catalogue/section_tables.h" and "base/user_interface.h", and everything is wrapped in namespace varenzo. saveChannelFile now takes a SectionEditorMode and tests it against SectionEditorMode::Trapezoidal. The editor dialog already reads state_.EditorMode as that enumeration. Until the tests follow, they will not compile.

The fix is mostly mechanical. I switch the three helper includes to "base/". I replace AppState with CatalogueState in the fixture, in the second state built for the special-sections round trip, and in the std::function signature used by the missing-files table. I replace the literal modes with SectionEditorMode::Rectangular and SectionEditorMode::Trapezoidal. For the namespace, I could qualify each name with varenzo::. A single using-directive at the top of the test file is less noisy, though. The test file is not a header, so the directive does not leak anywhere. The anonymous namespace that holds ScratchDirectory and the recording sink can stay as it is. The comment on ScratchDirectory::directory() refers to AppState::ProgramDirectory, so it should name CatalogueState instead.

The one place that needs care is the mode mapping. The old tests saved rows with mode 2 and expected "trapezia.txt", and saved with mode 1 for the rectangular file. The new comparison picks the trapezoidal name only for Trapezoidal and falls back to the rectangular name otherwise. So the correct translation is 2 to Trapezoidal and 1 to Rectangular, and the read-only writer cases must keep each file name paired with its matching enumerator. If I swapped them, the verbatim-grid test would read the wrong file. That test checks the line count of "trapezia.txt" after saving, so it would likely catch the mistake.

I am not adding a test for loadArchives here. The header says it runs the four loaders in start-up order and carries on after a missing file. That probably deserves coverage later, and the existing missing-files cases already exercise each loader on its own. This step keeps the behavioural coverage the same. The tests still pin down that grid text is written byte for byte and re-read by the line rules. They still check that special sections round-trip with CP1252 names, that names longer than 20 characters are cut to their first 20, that missing files are named in the message and leave the tables untouched, and that a read-only target yields an error while the old contents stay whole.

Outside the test, the build file probably needs its include paths and source list updated for the move from shell to base and catalogue, and whatever defines SectionEditorMode must be reachable through the archive header. I will check that the enumeration actually has Rectangular, Trapezoidal and Special members, since the editor uses Special. I will also check that CatalogueState is default-constructible and still exposes ProgramDirectory, dataPath and SectionTables, because the fixture relies on all of them.